When starting a new project while the current one has unsaved changes, the save-before-continuing prompt is hand-coded inside the New Project handler. Every action that abandons the project should ask the same way, so the prompt should behave identically from one place. The New Project handler also has a stray change of the process's current folder that should go.

Right now MainMenuFileNewProjectClick checks state_.modified itself. It shows NotSavedQuestion with MB_YESNOCANCEL and returns on IDCANCEL. On IDYES it calls MainMenuFileSaveProjectClick and returns if that fails. On No it carries on. Other handlers that discard the project, such as open or close, probably need the same prompt. Copying this block into each of them invites the copies to drift apart. I'll pull the logic into AskSaveProject, which returns false when the user cancels or the save fails. The caller then just returns on false. The helper must keep all three outcomes exactly: cancel aborts, a failed save aborts, and "no" proceeds without saving.

The handler also calls SetCurrentFolder(workingFolder) before opening the dialog. The dialog is already given the starting path through Gui::PrepareOpenDialog with Utils::JoinPath(workingFolder, "Project"). Changing the process working directory here is therefore probably redundant, and I'm dropping it. I still need to check whether anything later in the flow relies on the current folder being set.

Tests should cover three cases. With an unmodified project, no prompt appears. Cancel leaves the state untouched. Yes followed by a failed save stops the new-project flow.